The source code is not consistently formatted. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, and one-line function bodies and long wrapped signatures follow no single rule. The whole tree should follow one formatting style so that reviews show only real changes and a formatter check can be enforced. Behaviour must not change.

In this test file for the wait control, the sound header sits after the user message headers, so the local includes are not sorted by path. Each closing namespace comment, and the trailing comments on the Start() call and the barEnd field, put two spaces before the comment. Other files show the same drift. Some have one-line free functions and empty constructor bodies, while others wrap parameter lists at a narrower column than the longer lines nearby. I am applying one formatter configuration over the tree rather than hand-fixing each file. That way a check can hold the style in place later. In this file the result is a sorted include block, with the sound header moved up between the clock and message queue headers, and single-space trailing comments.

Everything here is whitespace or ordering. The only thing to check is that moving an include does not expose a hidden dependency on header order. The sound header sorts ahead of headers it previously followed, so a build will confirm that. The existing tests, including the bar-painting cases, should pass unchanged, and no new test is needed.